When a long slanting line is drawn on a form, the whole bounding rectangle of the line gets copied to the screen. For lines that converge or cross large areas, that means repainting far more than needed, which slows drawing. Only the pixels the line can touch should be shown.

Right now TCanvas::LineTo takes the bounding box of the two endpoints, pads it by the pen margin and hands that one QRect to TFormSurface::Flush, which passes it to FormWidget::Flush and repaints it. A diagonal line across the form therefore repaints almost the whole form. The rectangle is built by truncating the coordinates to int rather than using floor and ceil. I'd like the dirty area to follow the line closely. A QRegion made of the padded boxes of short pieces of the line does that, and repaint already accepts a region. So Flush in the surface class and in the widget takes a QRegion, and the widget clips it to rect() the same way it clips now.

If either extent of the line is at most the piece length, one box is already tight, so in that case I keep the single box. To be sure a thick pen is still covered, each piece keeps the full margin and uses floor and ceil. Any other callers of Flush that pass a QRect probably still compile, since QRect converts to QRegion, but they deserve a look. A test should check two things. First, a long diagonal repaints a region much smaller than its bounding box. Second, every drawn pixel, endpoints included, lies inside that region.